The kernel sub-tests Ft, Fs, Dt and Ds hand back their checksum already truncated to int. A regression that changes their precision, such as a single-precision library call, a merged sin and cos, or pow(x, 2) folded into a multiply, still prints the same number. The steps behind them cannot be reached from a test. The prime count limit and the number of sqrt fills are buried as literals that no checksum reflects. I want these results and building blocks checkable in unit tests at full precision, while the printed pass output stays exactly as it is.

Today trigStepSingle and trigStepDouble sit inside the anonymous namespace as inline functions. sqrtLinkSingle and sqrtLinkDouble are inline too. trigTest and sqrtChainTest compute their final sum in T and then cast it to int before returning. So trigSingleTest and its siblings return int. primeTest loops n from 1 to the literal 15000, and sqrtTest runs its fill loop 8000 times from a literal. A test can only compare whole numbers. It cannot call a single recurrence step, and it cannot tell whether those two loop bounds have drifted.

The root problem is where the truncation happens. It belongs to printing, not to the computation. I'll make trigTest and sqrtChainTest return T. The four wrappers then return float or double, and psKernel casts to int at the point where it passes the value to line. The sum is still formed in T and returned as T before the cast, so the printed value is the same truncation as before and the format strings stay untouched. I could add separate "raw" variants beside the int-returning ones. That would duplicate the template instantiations, and the checked path would no longer be the one the kernel runs, so I prefer changing the return types in one place.

To expose the step functions, I move the anonymous namespace's closing brace up so it ends right after commitMemory. I also drop inline from the four step and link functions and declare them in the header. They are template non-type arguments by function pointer, which works with external linkage. Leaving them inline while declaring them non-inline in the header would be awkward, so a plain definition is cleaner.

For P, I split the loop into countPrimes(int limit), and primeTest becomes countPrimes(primeLimit). The fill count becomes sqrtFills. Both constants live in the header, so a test can assert their values even though no checksum shows them. Because primeTest now calls countPrimes before its definition, the header declaration has to be in place first. The bound must stay inclusive (n <= limit). Small limits like 0, 1 and 2 are the edge cases worth pinning down, because the loop starts at 1 and 1 must not count as prime.

The test should check each sub-test's checksum before truncation. Ft and Dt need a small tolerance, since the maths library may round their last bits either way. Fs and Ds can be exact. The test should also count the double-precision library calls per sub-test, which catches a merged sin and cos, a pow turned into a multiply, or a changed iteration count. Counting calls means wrapping sin, cos, atan and pow at link time. The test build probably needs the matching linker wrap options, and that still needs a look.

Beyond that, the test should walk the first few trigStepSingle and trigStepDouble steps from 0.5, 0.5 and compare them bit for bit. That is where single and double precision part ways. It should also check countPrimes across a small table ending at the full limit. For S, I compare against a scalar sum of sqrtf(k)/k for k from 1 to 20 in lane order, so the SSE fill keeps per-lane rounding. Other callers of the int-returning sub-tests, if any exist, still need checking after the signatures change.